The rounded duty reported for a 555 astable design is always fixed to three decimals of percent. It disagrees with how other figures are shown, and it stays inexact-looking even when the resistors give the asked duty exactly. The rounded duty should follow the shared significant-digit display and show the goal itself when the duty is exact.

Today the design step sets dutyRounded with detail::roundScaled(charging * Big(100), total, 3), scaled by 10^-3. That is a fixed three-decimal rounding of charging/total in percent. The rest of the output is moving to a common significant-digit rule, and numeric/format.h is included here for that rule. So a duty like 60 % comes out as a three-decimal figure, not as the value the user typed. When d.duty.exact is true, the ratio equals goal_.dutyPercent exactly. In that case I can return goal_.dutyPercent itself, which keeps the user's own digits, rather than rounding the ratio.

Otherwise I round with detail::roundToDigits(charging * Big(100), total, shownDigits). That keeps the rounding exact on the big-number ratio, with no pass through a double, and it matches what the table and CLI print. The header comment on dutyRounded also needs to say this. Tests should cover three cases: an exact duty that returns the goal unchanged, an inexact duty rounded to shownDigits significant digits, and a ratio that sits on a rounding boundary.